In the swimmers tab, three actions read the database: listing a squad's swimmers, reading a swimmer's best times, and drawing the progress chart. Today each one only labels the work it is doing with a scoped object. If a read fails partway, the failure still leaves the handler and is not contained within that action. I want each failure kept inside its action and reported with the action's name ("list the swimmers", "read the best times", "draw the chart"), and the tab should keep working afterwards. The other windows are being moved to the same form, so this tab should match them.

Right now listSwimmers, readBestTimes and plot each create a `CommandGuard::Doing` on the stack with a description and then do the work. A scoped object like that can see the scope being left, but its destructor cannot catch what is thrown. So a database failure in `SwimmerTimes::squadSwimmers`, `SwimmerTimes::bestTimes` or `ProgressSeries::load` keeps going past the slot and up into Qt's event handling. The description is attached, but nothing stops the failure at the boundary of the action. That is the gap I want to close.

The fix is to give the work to CommandGuard as a callable and let it run the work under its own catch. It then reports the failure with the same description and returns normally. The other windows (the relays list, result entry, the meets view) are moving to the same form. AllRelays also drops its OnFailure helper along the way. Keeping this tab on the older scoped pattern would leave two styles, and the older one does not contain anything. I considered wrapping each body in a local try/catch, but that would repeat the reporting code in every handler. It would also drift from what the guard prints elsewhere.

Each body moves into a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call, so `squad`, `swimmer`, `distance`, `strokeName` and `courseKey` are all alive while it runs. In plot, the inner lambda passed to `m_plot->follow` must keep capturing by value (`db`, `kidKey`, `strokeKey`, `distance`, `courseKey`), because it outlives the call. I leave that capture list untouched. The early `return` in plot when `series.counter() == 0` now leaves only the lambda. Nothing follows the guarded block in plot, so this still means no chart is shown. The show, raise and `plotit_Click` calls have to move inside the lambda too. Otherwise they would run after a failed load and could touch a null `m_plot`.

In listSwimmers, the early `return false` for no selected squad stays outside the guarded work, so that check is unchanged. After the work, the function still returns true. Callers see that a squad was selected even if reading its swimmers failed. A failure after `m_swimmers->clear()` leaves the list empty or half filled, and whether callers handle that well needs a look. readBestTimes is similar. If the read fails before `removeRows`, the old rows stay on screen. If it fails during `appendRow`, the grid is partly filled and the column resizes are skipped.

Other files that still construct `CommandGuard::Doing` need converting as well. Once nothing uses it, the type can probably go. I still need to check whether any code relies on the failure propagating past these handlers. An outer handler might have caught it to undo some state, and that would now never see it.

A test should use a database that fails on read and trigger each of the three actions. For each one it should check three things: no failure escapes the call, the reported message carries the right description, and the tab can then run the same action successfully once the database recovers. For plot, it should also check that a failed load does not create or show the chart window, and that an empty series still shows nothing. For listSwimmers, it should check that the return value is true with a selected squad and false without one.